The batch dialog entry point asks every caller to pass a nutrient content table along with the engine, and it uses that table only when the report is written with nutrient content. The formulation window, the screen-listing tool and the tests all have to find and pass one, and the table they pass may not match what the engine actually solved. The entry point should need only the engine, the filter and an optional parent.

Right now ShowBatchDialog takes TMixObject3& engine, NutrientContentTable& content, BatchFilter and QWidget* parent. The content table does one thing: on the MakeBatch branch it goes to ReportBatch together with the batch, the weight text and the IncludeContent flag. registerBatchDialog passes window.mtCN, the bench listing passes its own content, and the lot-window tests pass content_. That makes every caller responsible for finding a table that agrees with the engine. The engine is already an argument and is already handed to ReportBatch, so I am having ReportBatch take the content from the engine and dropping the parameter from both the declaration and the definition.

I am not keeping an overload with a default content, because that would leave two sources for the same data. ReportBatch's own signature changes too, and whatever it uses to get the content from the engine still needs a look. The Cancelled and SendToPelvar paths never touched the table, so they should behave as before. Callers to update are registerBatchDialog, the listscreens code in the bench, and the three calls in the lot-window tests. The tests should still get the MakeBatch, Cancelled and SendToPelvar results they expect. The MakeBatch report should still contain "PREPARACIÓN DE UN BATCH O LOTE", and a cancel should write nothing to the sink.